When a user restores a backup (choosing the files in the messenger's Backup folder as the skin), the elevated helper's backup step saves the messenger's current files over those Backup copies before installing. The restored skin is then lost. The helper should keep the chosen copies untouched, as the in-process backup already does.

In the in-process path, backUp opens the chosen sources itself. For each item it checks with isSameFile whether the copy in Backup is one of them, and if so it leaves that copy alone. Through the helper, the sources arrive as content the user-side process already read. Content read elsewhere is no file here, so the isSameFile check can never match, and the copies get overwritten. The reader has to tell the helper which copies it found to be chosen files. Its answer then travels in the Backup message and backUp ORs it into isChosen.

In this codec I encode that as one byte, bit i per item. It goes after the per-item source reads and only for MessageKind::Backup, matching how the Install-only seen list is handled. On decode, in.choice caps the byte at (1 << SkinItemCount) - 1 so stray high bits fail instead of being ignored. The Message struct gains the field, and the callers fill it from chosenBackupCopies. A test should round-trip a Backup whose sources are the Backup files themselves. It should check that every backup step is NothingToDo, that the files keep their content, and that no Original folder appears.